A G-code job keeps its picture as a bitmap value of its own, so every job carries a full copy, even when the caller already holds the picture in memory. The job should refer to its picture read-only, owned or shared, without that copy. Generated programs must stay exactly the same.

Today job.Picture is a plain TBitmap24. The test helpers build it in place: WorkedExampleJob assigns a fresh TBitmap24(3, 2) and then calls SetPixel on job.Picture directly. Once the job holds a read-only handle to a const bitmap, that no longer compiles. The handle either owns a moved-in bitmap or borrows one the caller keeps alive, and readers dereference it, as in *job_.Picture in the raster writer. So each test builds a local TBitmap24, fills it, and moves it into the job. ReferenceRaster and the generator tests need the same treatment, reading pixels through -> instead of the dot.

Some tests start from the worked example and change a pixel or two. For those I want a small EditPicture helper. It copies *job.Picture, lets a callback edit the copy, and moves the result back. I considered giving the handle a mutable accessor, but that would break the read-only promise. A borrowed picture belongs to the caller, and editing it through the job would change it behind the caller's back. The copy costs nothing at these test sizes. The expected lines must stay unchanged, which pins down that moving the picture in does not change the output. That covers the wide-picture case and the random pictures that are smaller or larger than the scan.